When a job's dt is so small that the largest displacement overflows a float velocity, the error message names the wrong side of the region for jobs whose images are rotated by an odd orientation. There u is measured along the region's height, yet the message says "width". It also never says which velocity component the limit concerns. The message should name the side as the job file gives it and say whether u or v is measured along it, so users can tell which setting to fix.

In piv, when VerificaTempo fails it returns an axis and a pixel count. The report then picks "width" or "height" only from the axis: asse 0 gives width and RisX, anything else gives height and RisY. That holds for the unrotated orientations. For odd values of opt.FlagRotImg the region is turned, so the axis that carries u is probably the job file's height. The message then points the user at the wrong dimension, although the resolution name and value are still right.

I will keep the resolution choice tied to asse and compute the side name separately. It is "height" when (asse == 0) equals (FlagRotImg & 1) being set, otherwise "width". I am not changing VerificaTempo's outputs, because the pixel count and axis are what the check needs. Only the wording for the user depends on the orientation. I am also adding the component to the text ("along which u/v is measured"). Err_PIV derives it from the resolution name it already receives: "RisY" means v, anything else, including a null name, means u. That way no caller of Err_PIV has to pass a new argument. The format string gains one %s, so the snprintf argument order has to match it exactly: the side, then the component, then the resolution name.

A test should run a job with an odd rotation and a tiny dt and check the full message. For the u axis it should say "height", "u" and RisX. A second case with an even rotation should keep "width" for u. Other uses of kTempoFuoriScala probably need a look so that their expected texts match the new wording.